The time_duration functions now accept arrays, but most of their help texts never say so. The shared paragraph on arrays also says nothing about feeding a returned record back in. That matters most for abs, whose array results encode special values as plain tick-count records. The docs should cover array calls and state that any returned record, special or not, reads back as the same value.

The header already defines a BOCT_TIME_DURATION_ARRAYS(result) paragraph next to BOCT_TIME_DURATION_INPUT_FORMS. It says numbers, struct fields, struct arrays and cell arrays of strings may be arrays, that non-scalars must share one size, that scalars broadcast, and that a failing element raises its error with its index. It is silent on round-tripping. abs in an array call returns the four-field struct for every element, so positive infinity and not-a-date-time come back as large decomposed tick counts. A user can only trust those if the docs promise that such a record reads back as the special value. So I am extending the shared macro rather than writing a note in each function: every record these functions return, special values included, may be passed back as a struct and means the same value.

I am also recasting the sentences so they read well once spliced into each help text. Then I will append the macro after the input-forms block in hours, minutes, the total counts, eq and the comparisons, invert_sign, minus, to_iso_string and abs. Each call gets its own result phrase, such as a double array, a logical array, a cell array of strings, or one struct whose fields are arrays. Tests should pin down broadcasting, empty sizes, element-indexed errors, size mismatches, and that abs's special records read back through is_pos_infinity and is_not_a_date_time.